If the process is killed while it adds or deletes a record in the investment file, the file can be left in a bad state. A chain of free records may point at a record that is still in use, or the file may end in a half-written record. Either one can be flagged as damage when the file is next opened, or can later cause a live record to be overwritten. I want an interruption at any moment to leave each record exactly as it was or exactly as the step would have left it. Separately, scanning a small ledger should not allocate a read buffer sized for thousands of records.

Today `ReleaseRecord` works in two steps. It first writes the new link into the tail record of the free chain, pointing it at `n`. Only then does it mark `n` itself free, with version 0 and next -1. If the process dies between those two writes, the chain links a record that still reads as in use. The next allocation would take that record and overwrite live data. Swapping the order fixes this. If the process dies after `n` is marked free but before the tail is updated, the leftover is a free record that is outside the chain. Nothing reuses it, and the next rebuild drops it. That outcome is harmless.

`AddRecord` writes the whole encoded record with one `WriteRaw`. A kill in the middle of that write can leave a record whose version field is set while the rest of its bytes are stale or missing. When `n` lies past the old end of the file, it can also leave a partial record at the end. I want a separate routine that writes a newly allocated record in an order that is sound at every point. The key fact is that a record whose first field (the version, ending at `OffVersion` plus two bytes) is 0 reads as free. A fresh record is on no chain: `AllocateRecord` has already unlinked it, or it lies past the end. So I do three things in order. First, if the file is too short, I grow it by exactly one zeroed record in a single length change. Second, I write every byte after the first field. Third, I write the first field last. For a reused record that last write changes only the low byte from 0 to the version, so readers see either free or complete. I considered writing to a temporary file and renaming it, but that is too heavy for every added record. A journal would add a new format for no gain here.

Some edge cases need care. When the record is reused, the file is already long enough, so the truncate is skipped. I still need to confirm that `FileTable::truncate` grows a file with zeros, because the "reads as free" argument depends on it. The failure path stays as it is: any write failure makes `AddRecord` forget the sequence cache and return -2. The new member goes in the header as a private declaration.

`BuildRecordIndex` and `ensureSeqCache` each allocate `Block` (4096) records' worth of buffer, even for a ledger with a handful of entries. I'll size the buffer with `std::clamp(count - 1, 1, Block)`. Records are scanned from 2 through `count`, so at most `count - 1` are ever read at once. The lower bound of 1 keeps the vector non-empty even when the loop never runs. I need to make sure `<algorithm>` is included.

A test should kill a child process with SIGKILL at random points during adds, deletes, imports and rebuilds. After each kill, the file must open without a damage warning. Every in-use record must match, byte for byte, either the state before the interrupted step or the state after it. Free records stranded outside the chain are acceptable. Damaged files in such runs can also hold extreme dates, so `LongTermCutoffFor` should return the minimum instead of underflowing.